On Debian, emoji on the island page do not come out as colour pictures. The page's font stacks (body, display and mono) end with the generic names, and the colour emoji font Debian ships in fonts-noto-color-emoji is not in any of them. Each stack should end with that family, placed after the generic names so that only emoji fall through to it. The rule that stays: the shell drops any family the system lacks, and when every family is present the page keeps its own stacks.

Today the shell checks each family in the theme's stacks, other than the generic names, with the system, using a callback from overrides_with. Only a stack that loses a family is written into a :root block, as `!important` custom properties. A stack's families end with the generic names, and the FontStack comment says the generic names come last. The tests hold this. With no families installed, all three stacks go down to system-ui, sans-serif or ui-monospace, monospace. With the Segoe families present, only --font-mono is written again. With everything installed the result is an empty string. The generic names are never looked up. Nothing in any stack names the colour emoji family Debian ships.

I'll add "Noto Color Emoji" to the end of each stack, after the generic names. Putting it ahead of them would let it take text it should not take. Behind the generic names, only glyphs those fonts lack reach it, so emoji come out as pictures and nothing else changes. That means the "generic names last" comment on FontStack is no longer true, so I'll loosen it to "in order" and update the header comment. The theme's CSS stacks probably need the same family added. The test that says the shell's copy of the stacks is the theme's should catch any mismatch, though I still need to look at it.

The tests should pin down a few things. First, a system with only the emoji font keeps it at the tail of all three stacks. Second, on the Segoe-only case the mono stack keeps the emoji family after monospace. Third, "every family installed" now includes the emoji font and still gives an empty string. The never-ask test's set of queried names should grow by exactly "Noto Color Emoji".